Every write to an ini file goes to disk on its own. When several keys belong together, a failure partway through leaves the file holding some new values and some old ones. Callers need a way to write a group of keys so that all of them reach the disk or none do.

Today WriteString changes lines and then calls Flush at once. If Flush throws, it restores the copy taken before the write and rethrows, so memory matches the disk for that single key. Writing a set of keys means one flush per key. If the third flush fails, the first two keys are already on disk. The per-write rollback is right but too narrow. I want a bracket: BeginUpdate saves a snapshot of lines into linesBeforeUpdate and sets updating. While updating is set, WriteString returns before Flush. EndUpdate clears the flag and flushes once. On failure it restores the snapshot and rethrows, so the object again holds what it held before BeginUpdate.

Nested BeginUpdate calls return early and keep the first snapshot, and an EndUpdate with no update open does nothing. I clear updating before flushing, so a failed EndUpdate does not leave the object stuck in update mode. Tests should check three things: nothing reaches disk until EndUpdate; a flush that fails in EndUpdate rolls both memory and the file back; and a plain write outside an update still flushes right away.